The check that the `log` command runs after appending cannot be tested on its own. That check reads the record back from the log, or from the generation a rotation renamed the log to. It should be reachable by tests, so that each of its answers is pinned down.

Today `Confirm` sits in the anonymous namespace of the log command's file. It makes up to three passes. Each pass lists the log, then its generations in reverse order, and asks `LookAt` about each path. It returns empty on `kSame`, returns "the bytes where it was written are not its record" on `kOther`, and otherwise ends with "the file it was written to is gone". Because it is hidden, the only way to exercise it is through `RunLog`. That path cannot produce a wrong offset, a foreign file identity or a rename between append and check on demand.

So I am giving it a public name, `ConfirmAppended`, in the tool's command header, with a comment stating its contract. The header then needs `diag/log_rotation.h` for `RecordPlace`. `RunLog` calls the new name. I am also swapping the literal 3 for the shared race-attempt constant, which probably lives in `diag/retry.h`. The test should cover these cases:
- the right record returns empty;
- altered bytes and an end one short each give the "not its record" text;
- a file index that belongs to no file gives "gone";
- after renaming the log to `app.1.log`, the record is still found.